The private data members of the VCL-style control classes follow two naming conventions. Some use a trailing underscore (host_, erasesWithColor_, parent_, font_, bevelWidth_ and so on). The public surface, with its T-prefixed classes and Pascal-cased properties and events, reads like Delphi, where fields carry an F prefix. Anyone moving between Delphi sources and these classes has to translate the names in their head.

The private fields should follow the F-prefix convention throughout the library, including the web browser control's host pointer and its inherited erase flag. Behaviour must not change. This is a naming consistency change only.

TWebBrowser holds its embedded browser host in a std::unique_ptr named host_. It creates the host in HandleCreated and wires the host's download, command-state, document-complete and handler-error callbacks through to the control's own events. It resizes the host in FitHost, forwards focus to it on WM_SETFOCUS, resets it on WM_DESTROY and in the destructor, and uses it for accelerator translation in PreProcessMessage. Host() raises an OLE E_UNEXPECTED error when the window exists but the host does not. The constructor also clears erasesWithColor_, a member inherited from a base class, because the control paints every pixel itself.

Nothing here is broken. The problem is only naming. The rest of the library is moving its fields to the Delphi F-prefix style: TControl's FParent, FLeft, FFont, and TCustomPanel's FBevelWidth, FBorderWidth. Once the base classes rename their members, this file stops compiling unless it follows. erasesWithColor_ probably lives in TWinControl's header, and that rename has to land together with this one. host_ belongs to this class, so its declaration in the TWebBrowser header needs the same change.

I'm renaming rather than adding accessors or keeping the old names as aliases. Aliases would keep both conventions alive, which defeats the point. I'm also not touching the public API. Handle(), Host(), OnDownloadBegin and the other events keep their names, because user code calls them. Only private or protected state changes. Subclasses outside the library that touch the protected members inherited from the base classes, such as erasesWithColor_ or the clicksOnMouseUp_ flag, will need updating, and that is worth a note in the change log.

The edge cases are the lifetime paths. The destructor resets the host first, before the window it sits on goes away. WM_DESTROY resets it so a re-created window builds a fresh control. FitHost returns early when there is no host or no handle. Every one of these must point at the renamed member with the same conditions. A missed occurrence will fail to compile, so the compiler catches most mistakes. The real risk is a lambda capture or a macro that reaches a member indirectly, and a full rebuild covers that.

Since behaviour is meant to stay identical, the existing tests should pass unchanged. A test is still worth having: create a TWebBrowser, force its handle, and check that Host() returns without raising. Then destroy and re-create the window and check Host() again, which confirms a new host is built. Also resize the control and check that the host's bounds follow the client rect. A build of the whole project after all the base headers are renamed confirms nothing still refers to the old names.